Dragging a sizing edge of a top-level window currently hands the resize off to the window manager, while a caption drag is followed by the program itself. I want edges to behave like the caption: the window tracks the pointer to where the button is released, and the real window follows.

Today `TrackMoveSize`, once a press passes the drag threshold, calls `HandToWindowManager`. For anything but `HTCAPTION` this places the window at the bounds tracked so far, clears the tracking state and asks `Backend().BeginSystemMoveSize` to take over. The Qt backend does that through `startSystemResize` and then injects a left-button release, because the window manager keeps the pointer and we never see the real release. The comment already explains why a move stays with us: a button let go before the window manager picks up the request ends the move where the window stood, not where the pointer left it. That reasoning probably applies to an edge too. Since we already own every motion and the release from the press, the simplest consistent path is to drop the hand-off entirely rather than try to patch the edge case.

I'll remove `BeginSystemMoveSize` from `TPlatformBackend`, `THeadlessBackend` and the toolkit backend. I'll also remove `StartToolkitMoveSize`, `EdgesOf`, the `backend.h` include and the `WM_EXITSIZEMOVE` send in `HandToWindowManager`. The test fixtures that recorded "movesize" calls go as well. The backend test should pin down three things for the caption, the bottom-right edge and the client area. A press not yet past the threshold produces no geometry call. After the drag the bounds are as expected. Geometry is pushed to the real window exactly when the hit is not `HTCLIENT`. A maximised window must keep its work-area bounds when its caption is dragged.